When the program runs on a real PC whose kernel keeps the system clock synchronised by NTP, the kernel rewrites the RTC every 11 minutes. Any drift record or correction of the calendar clock is then meaningless, yet nothing tells the user. The user should be told once per run, before the first such record or correction.

Today applyDailyAdjustment goes straight from its checks to keeping the record and correcting the clock. It never asks whether the host's kernel is overwriting the RTC behind our back. On the simulated PC that cannot happen. In hardware mode with NTP synchronised, though, every drift figure we store is noise. The DOS layer can answer the question: it knows hardware mode and can ask the host clocks whether the kernel reports sync. I add a query there for that. Then I add a small function in the daily-adjust code that prints one warning line, guarded by a static flag so that it prints once per run. It returns early when the query says no.

I call it only after the early "unchanged" exits in applyDailyAdjustment, so a run that corrects nothing stays quiet. The manual-adjustment path records drift too, so it needs the same call when it is not reading from a file. The output comment in the header needs a line for the new message. A test should check that the line appears exactly once when hardware mode and sync are both true. It should also check that it never appears on the simulated machine, and never on a run that leaves the clock unchanged.